When a session logs out, the player gets a SIGTERM and the X server dies right after it, sometimes only a few milliseconds later. The player does not always end cleanly. A signal that arrives before the window system is up, or after it shuts down, still kills it the default way. A signal blocked by whoever started it is never taken. A display that breaks inside an SDL call can leave the log without a closing "Exit" line. Every spread of signal and server end should finish in order, with pending saves done and the log's last line saying why the program ended.

Today InitWindowSystem installs the SIGTERM and SIGINT handlers and keeps the old actions in g_oldSigterm and g_oldSigint. ShutdownWindowSystem puts those old actions back. So a close request is only a close request while the window system is up. A Ctrl+C during start-up, or a SIGTERM during the teardown, ends the process with the default action, and no line is written. If the process inherited a signal mask with these signals blocked, a SIGTERM sent meanwhile waits forever. I want the handlers installed once and kept until the program ends. InstallCloseSignals will be idempotent through an atomic exchange, and it will unblock both signals so that one already pending arrives at once. The entry point calls it first thing, so does WinMain, and InitWindowSystem still calls it. Restoring the old handlers at shutdown goes away.

The second half is the display breaking mid-call. The X fatal hook now only tells the lost handler once, and the header promises an exit code of 1 "at once". Nothing writes the final log line or finishes the saves that were handed over. I will make the hook return an int and have it arm the close watchdog first, so a hang in the handler is still bounded. It then tells the loss once and asks a registered end callback, SetDisplayGoneEnd, for the exit code, with 1 as the default. The program side gives EndWithTheDisplayGone. That callback finishes the saves, writes the Exit line through a compare-exchange on g_endCode, and returns the code of whichever last line actually won. This way a break during an orderly close keeps the close's own code and line. A second thread meeting the break just parks, because only one may end the process. I probably also want FinishFontConfigLoad called in LeaveProgram, so no background reader is still touching things while the program leaves.

Whether the watchdog can report a hang depends on the call being wrapped in WindowSystemCall. Several calls that round-trip to the server were never wrapped. These are SDL_RenderPresent (the software renderer syncs), SDL_PollEvent (handling an event may query the window tree), the display-bounds, usable-bounds and global-mouse queries, warping, raising, moving, bordering, titling, and the texture and renderer destruction. I will wrap each one. In SetFullScreen I move the wrap up so it covers the window-manager probe too. The existing wraps pass a second argument of true. Now that every call site is covered, that flag probably no longer distinguishes anything, and I will drop it. The WindowSystemCall constructor still needs a look to confirm nothing else relies on it. The display queries also gain a DisplayLost() check, so a connection already known to be broken is not asked again.

One unrelated slip in InitWindowSystem is fixed here too. When SDL_VIDEODRIVER or the hint names x11 or wayland and the init fails, the cause is the missing display. The user should get NoDisplayReason, not SDL's terse error. Only a named driver that needs no display keeps SDL_GetError.

Edge cases need care. A SIGTERM may come while Xlib itself aborts on a reply the dying server cut short. That happens before any handler is told, so a test has to tolerate a signalled exit with "[xcb]" in stderr. The out-of-memory path should also write its Exit line through the same once-only gate. The watchdog report should go through that gate as well, so there is exactly one last line whichever ending comes first.

The test should send SIGTERM under an own Xvfb and kill the server 0, 5, 10, 20 or 50 ms later, or only after "Exit :" appears, each spread twice. Every run should exit with 0 or 1. The log's last non-empty line should be the Exit line, with the loss-of-display line before it when the loss is reported.